Two X11 tests check that keys pressed while the pointer is over the embedded editor reach the host window unless a name is being typed into the editor's field. They live in different files and carry the same script: tap space over no field, click the field, type "a a", save with Return, then confirm the host got no typed keys and none of the saving Return's release, and that space reaches it again. They also repeat the XEmbed notify and the focus query. Keeping the copies in step is error-prone. The scenario should exist once and be shared by both tests.

The test in this file builds an embedded editor window, may send it an XEmbed EMBEDDED_NOTIFY by filling in an xcb_client_message_event_t by hand, and focuses either the parent or pointer-root. It then runs a fixed key script. It counts the host's key presses and releases in two maps keyed by keycode, and it polls input focus through a local lambda. The other KeysOverTheEditor test, the one where the host's focus rests on its top-level, has the same notify code, the same focus lambda, the same tap helper and the same keycode lookups. It probably carries the same script below that. The copies have started to drift. One calls host.sync() after sending the notify and this one does not. Each has its own failure messages.

I am not going to factor out a shared fixture or one parametrised test, because the two setups really are different. This one owns a bare parent window. The other goes through a window manager and has to click the host's own part before anything starts. What they share is the key scenario, so I am pulling that into a helper, test::checkKeysOverTheEditor, in a new keys_over_the_editor.h. It takes a struct of named fields. Those are the user connection, the point over no field, the point in the field, a predicate saying the field has the keys, references to the typed text and the field-shown flag, the test's runUntil, the host key tallies, the expected host focus, and a hook to run before the host's keys are counted. Designated initialisers keep the call readable. The key tallies become a small test::HostKeys with presses and releases maps, so each test's event pump can fill the same object the helper reads.

The low-level X pieces belong on the X client class instead. inputFocus() replaces both focus lambdas, including the one the other test uses for its window-manager check. sendEmbeddedNotify(window, xembed, embedder) replaces both hand-built client messages and always syncs. That adds a sync this test did not do before, which is harmless and makes the notify more likely to land before the keys start. Both tests can then drop the space/a/enter lookups and the tap lambda, since the helper does that work.

Some details have to survive the move. Return is pressed, then the test waits for the field to disappear, and only then is it released. That order is what lets us check that the release of the saving Return never reaches the host. Before the host's presses are counted, this test must settle and drain its own events. That is why the counting step is a hook: in this file the hook calls settle() and host(), and the other test will pass its own pumping. Host focus can be pointer-root here, so the focus check compares against the value passed in and not a fixed window. The helper also needs the click-into-field step to assert, so the later expectations don't run when the field never took the keyboard.

The helper should pin down the expectations both tests had. Space over no field reaches the host once. "a a" is typed into the field. Focus returns to the host after the save. The sum of host presses for space, a and Return is exactly 1, meaning only the first space. The host sees no Return releases. A later space reaches the host a second time and focus stays with it. I'll keep the failure messages so that a failure points to the same step as before.

After this, the window teardown at the end of this test stays as it is. I still need to look over the remainder of the other test and confirm its script matches this one step for step before I swap it for the helper call.